The machine core's start-up pulls in the command families directly. It registers time, graphics and text itself and owns the command table, so the core cannot be built or reasoned about without every family. Trigger state also sits in a process-wide map keyed by context rather than in the context. The machine should know no family: the command table and each family's registration should come from above it. Triggers should belong to the context that owns them.

Today vm_init() calls commands_register() over the global kCommands, and then time_register(), gfx::gfx_init() and text::text_register(). The interpreter file includes their headers, so the lowest layer depends on the highest. I am changing vm_init to take a const CommandInfo* table, pass it to commands_register, and resolve the fused opcodes through table[c] instead of kCommands. The table moves to a new engine start that builds it from vm/commands.def, calls vm_init, then lets each family register. Callers that used vm_init directly, such as the fuzz init, should call the engine start instead. Comments that say "call after vm_init()" need to name the engine start. Keeping a global kCommands declared in the vm would keep the coupling, so the pointer is the cleaner seam.

For triggers, the state lives in an unordered_map keyed by Interp pointer, made lazily. I add a TriggerState* triggers member to Interp, forward-declared, and made at first use. Since the record starts zeroed, it starts null. The closer deletes it and nulls it. TriggerState and its event type leave the unnamed namespace so that Interp can name the state. A test should check that two contexts keep separate queues, that destroying a context frees its state, and that vm_init still maps fused commands correctly.